Two failure paths in the profile store fail with no diagnostic output. One is when a stale order value cannot be deleted while the profile table loads. The other is when writing a profile in AddProfile fails. Support can't tell why profiles go missing or fail to save, so each of these failures should leave a trace that names the entry or profile involved.

In LoadProfileTable, when DeleteOrderValue(entry->name) returns false, the loop just increments index and continues, so the stale order value stays and nobody knows. In AddProfile, a failed write removes the newly created key if no key with that name existed before, then returns kAddWriteFailed. The caller only gets a status code, with no name and no indication of which step failed. Both paths are already handled. What is missing is visibility, so I don't want to change control flow or return values. I only want a trace line on each path.

The project already has a trace facility in base/Trace.h. I'll include it and call base::Trace with a u16 string built from the name. In AddProfile, name may not already be a std::u16string, so I wrap it in std::u16string to concatenate. I'll quote the profile name, since names may contain spaces. The messages use a "Profiles:" prefix so they can be filtered. A test should force each failure and check that exactly one trace is emitted. It should also check that index still advances and that kAddWriteFailed is still returned.